Streaming playback can render a row in pieces when it is longer than the current pass threshold. Non-streamed renders always produce each row as a single block. Because a voice only notices the end of its release at the start of a block, split rows can sound different from a normal render. Streaming should render rows of ordinary length whole, so the output matches.

Today a pass renders once the rest of the current row fits in the ring's free space, or once kMinPassFrames (8820 frames, 200 ms) is free. Any row longer than 200 ms can therefore be split across several blocks. That is more than a cosmetic difference. A voice checks whether its release has finished only at the start of a block, so a row split at a different point than a render would split it can change when a voice stops. Raising the threshold to 22050 frames (500 ms) means any row of up to that length is written as one block, exactly as a render writes it. That is a quarter of the ring, so the written audio still stays well ahead of the cursor.

Rows longer than the threshold are still split into pieces of at least that length, and I accept that. The comment needs rewriting to give this reason. The streaming test should add a row exactly 22050 frames long. It should also shrink the scripted waits so they still exercise partial frees. And it should assert that any row no longer than minPass begins its only block at the row start.